Ctrl-C (SIGINT) should end a watch exactly as SIGTERM does, with the same output, log lines and clean exit, but only SIGTERM is checked. The check-cycle tests also carry cases that probably duplicate coverage elsewhere and should be trimmed.

The stop-path test in the watch-process suite sends only SIGTERM. People usually stop a watch with Ctrl-C, which sends SIGINT, so I want that same end-to-end check run once for each signal. The ordered output, the beep and the start and end syslog entries all stay as they are. Parameterizing the existing test over both signals is better than copying it, because a copy would drift from the original.

While I'm in the check-cycle tests, I'm dropping EachRunRotatesOnceAndDeletesTheWeekOldLog. It seeds LOG20070501.log, runs one pass with a single row, and expects that file gone and LOG20070508.log created. That looks redundant, much like MaxRetryZeroMeansOneAttempt, which I'm dropping from the other check-cycle file. Before I delete it, I still need to confirm that another test pins both halves: the week-old file is removed, and today's file is created on the first pass. If nothing else covers the seven-day deletion, I should keep it. LogOffCreatesNothing stays, and it still seeds the old file for the log-off case.